Monochrome images on the GD6 driver are still drawn pixel by pixel through the server's generic routines, in both the transparent and the opaque form. Bitmaps, icons and anything else pushed as a 1-bit image are therefore slow on this hardware, even though the blitter can expand monochrome data into colour on its own. I want the driver to draw monochrome images with the engine when the full planemask is in use. Output must match the generic routines exactly: any start-bit offset, images larger than the staging window, and the same fallback behaviour on the GD5434 image path.

Today the driver's window ops hand monochrome images to the server's generic code, and a comment there says so outright, along with tiles, glyphs and text. The solid, copy and colour-image paths already go through the engine. They stage data in the linear window at `priv->windowBase` and point the engine at `priv->windowAddr`. A monochrome image can take the same route. I pack the bits into the window, then run a colour-expanding blit from there to the screen, so the engine turns each bit into fg or bg. The raster op comes from the same `RasterOps` table the other paths use.

The engine expects the most significant bit leftmost, while server bitmaps put the first pixel in bit 0. So each byte goes through `ddxBitSwap` as it is written into the window, in a shared helper. Opaque drawing loads fg and bg into the expansion colour registers. Transparent drawing has no bg to hand, so I set bg to `~fg` and make `~fg` the transparent colour. The engine then leaves the 0 bits alone. For that, `gd6WriteTransparentColour` has to stop being static. Afterwards I clear the expansion colours, because GR0 and GR1 double as the VGA set/reset registers and the plain write modes need them zero. This means waiting for the engine to go idle before touching them again.

The source can start at any bit. A whole-byte offset is a pointer move. A sub-byte shift needs the rows realigned first. Each aligned byte combines `s[i] >> shift` with the low bits of `s[i+1]`. The last byte only gets its own shifted bits, which avoids reading past the bytes the row actually covers. I size the aligned rows as `(shift + w + 7) / 8` source bytes and copy into a stride-by-height buffer from `Xalloc`. If that allocation fails, I hand the already-offset bits to the generic routine with the remaining shift rather than fail the request. I could instead shift on the fly while writing into the window. But keeping alignment as a separate pure function, exported through `NAME`, makes it directly testable.

The window is limited. When `h * ceil(w/8)` exceeds `priv->windowSize`, I halve the box by rows and recurse. A single row that still does not fit is split by columns, and the second half's start bit moves forward by `w/2`. The split has to happen before `startBit / 8` is folded into the pointer, or the offset would be applied twice. Empty boxes return early.

A planemask other than full cannot be honoured by the expansion. The GD5434 image flag (`gd5434Image`) also marks a chip path I won't use here. Both keep going to the generic routines, as now. This file also needs header declarations for the new entry points and the colour helpers, plus the colour-register writers in the copy file. The window-ops table should pick up the new routines, probably through the existing `GD6_DRAW_OPAQUE_MONO_IMAGE` macro and its transparent counterpart. The test build that includes the sources per depth needs to compile this file unchanged in both the 8- and 16-bit namespaces, since `BPP` sets the width programming and colour byte repetition.

Tests should pin `AlignMonoImage` for shifts 1 through 7 and odd widths, including the last-byte case. They should check that window contents are bit-swapped rows packed at `ceil(w/8)` bytes apiece, and that opaque versus transparent selects the right mode, colours and transparent key. They should also cover the row and column splits against a small window, confirm that FG0/FG1/BG0/BG1 read zero afterwards, and confirm that a partial planemask still reaches the generic routine.